Reading fields with rCampo gets slow on large groups. Each lookup of a tag name walks every "<" in the current group, even though only a few of those places can start the wanted tag. A group with thousands of tags, read field by field, therefore costs roughly the number of fields times the number of tags. I want the cost of a lookup to depend on how many places could actually match, not on the size of the group. The results must stay exactly as they are: the first "<NAME>" or "</NAME>", matched without regard to ASCII case, or 0 when it is absent.

Today IndexTags collects every "<" of Grupo into m_tagStarts once per group. For each place it stores a key in m_tagKeys built from the two upper-cased characters after the "<". TagPos then loops over all places in order. It skips those whose key differs from the key of the needle, and stops as soon as a place is too close to the end of the group. The key check makes each rejection cheap, but every lookup still touches every place. That full walk is the cost that grows with the group.

My plan is to chain the places into hash buckets by key when indexing. The lookup then walks only the chain for the needle's key. I size the table at about one bucket per place: m_bucketBits is the bit width of the place count, with a minimum of 1, so an empty group still has two buckets. I fill the chains from the last place back to the first, pushing each onto its bucket's head. That leaves every chain in group order, so the first match found is still the first occurrence. That order is the property TagPos promises.

For the hash I use a multiplicative hash kept to 32 bits and shifted down to the top m_bucketBits bits. It is simple, and it spreads keys that differ only in their low characters. I prefer it to a map from key to a vector of places, because that would cost an allocation per distinct key. Two vectors, m_bucketFirst and m_nextInBucket, are cheaper. Since different keys can share a bucket, the walk still compares m_tagKeys[i] with the needle's key before the full match.

The full match moves into a small lambda, matchesAt. The old early break relied on walking all places in ascending order. In a chain a place can be rejected for being too near the end without that meaning anything for the rest, so the bound check is done per candidate. One edge case needs care. When the needle is only "<>" (an empty name and no slash), length is 2 and there is no second character to form a key. The old code ignored the key in that case. I keep that behaviour by doing a plain linear search over m_tagStarts when length is at most 2. It is rare enough that its cost does not matter. For longer needles, needleAt is only asked for offsets 1 and 2, so the offset-0 branch that returned "<" can go. Offsets below open can then only mean the slash of an end tag.

The header needs the new members m_nextInBucket, m_bucketFirst and m_bucketBits, plus a declaration of BucketOf. Its comments should now say that the places are indexed by key and not only listed. The reset of m_tagsIndexed per group probably already covers the new vectors, because IndexTags rebuilds them all, but that is worth a look.

The existing test compares rCampo against a literal search of the upper-cased group, and it should stay the oracle. I want to add long groups with many places and many distinct keys. Some keys should be shared by names that differ only further on, such as "x", "xy" and "XYZ", so that chains hold near misses. One group should hold every pair of two-letter names in reverse letter order, so bucket collisions between different keys actually happen. A single reader should then look up every name in that group, to check that the index built once serves all lookups. The tag list should also include names that are absent, names whose key exists but whose full name does not, and mixed-case forms.